The save/load tests have grown into many small tests that each repeat the same setup (play a little, save, capture the state) just to check one extra detail. The LF-line-ends check, the unreadable-file check and the save-over-an-existing-file check each sit in a test of their own, and PlayALittle gathers its open cells by hand. The wanted outcome is a shorter suite where each of these facts is checked inside the closest existing test, with the same coverage and clear failure messages, so the suite is easier to read and change.

Today the save/load fixture has separate tests for things that are really variations of one scenario. SaveWritesTheFourLinesWithCrLfIn252Bytes saves a played game and checks the bytes. SavingOverAnExistingFileReplacesItWithoutAQuestion does nearly the same on an unplayed board, after first writing 1000 'x' bytes to the target, and only checks the size is 252 and that no question was asked. FileWithLfLineEndsLoadsLikeCrLf repeats PlayALittle, SaveAs and a state capture just to load an LF copy. FileThatCannotBeReadShowsItsMessageAndChangesNothing is the bad-file test with no file at all. Each carries its own setup, and a reader has to compare them to see what is actually different.

My plan is to fold each into its nearest neighbour. The overwrite case goes into the save test: I write the 1000-byte junk file to game.sav before SaveAs, rename the test to say it writes over any old file, and add an expectation that m_questions is empty with a message explaining that replacing asks nothing. Since the existing test already compares the whole file to ExpectedFile, the junk leaving no trace is covered more strictly than the old size check.

The LF case goes into the load test. Right after saving, I take the state as the start of expected and build lf.sav from the saved bytes with CR LF turned into LF. Then the test adjusts expected for level 4, list row 3 and small digits off, as it already does after loading game.sav. At the end I start another QuickGame(4) and load lf.sav, expecting the same adjusted state. The earlier standalone test switched back to QuickGame(2) and compared with the raw saved state; using level 4 here means the level, row and small-digit choices must survive, so the same expected value applies. I must make sure the small-digit checkbox stays off across that second QuickGame, which probably holds because it is a dialog setting rather than per game, but it needs a look.

The missing-file case becomes a BadFileCase row with null bytes. The parameterised test then skips WriteFile when bytes is null and expects "error! can't read bad.sav" in place of "error! bad.sav is not a saved game". That row also gains the render-count check the standalone version lacked, which is fine since a failed read should not redraw. I'll note on the struct field that null means no such file.

PlayALittle's hand-written loop over the 81 cells collecting the non-given ones can go to the fixture's Cells(false, 2). I still need to confirm its contract: that false selects cells that are not given and that it returns at least the three cells PlayALittle indexes, with a failing assertion otherwise, as the old ASSERT_GE(open.size(), 3u) gave.

The other test file is being tidied the same way, merging the solve-worker and replaced-game cases, so these should land together. What the merged tests must still pin down: the save is exactly the expected 252 bytes over a longer old file with no question; LF files load to the same state as CR LF ones; saving a loaded game reproduces the original bytes; and a missing file shows the read error, leaves state and render count unchanged, and returns focus to the list.